Only `sdftool check` expands a folder named on the command line into the .sdf design files inside it. The other verbs, including the new protection verb that is being added, need to accept folders in the same way. Each verb should report an empty folder on standard error under its own name rather than as "check", so that folders behave the same in every verb.

Today the check command's source keeps a private CollectFiles helper and a HasSdfExtension test in its anonymous namespace. For each path, CollectFiles resolves it with platform::resolvePath. If the result is not a directory, it keeps the original path as given. If it is a directory, it gathers the regular files whose extension, lowercased, is ".sdf", sorts them, and appends them. An empty folder prints "sdftool check: no design files in '...'". Because the helper is file-local and the verb name is hardcoded in that message, no other verb can reuse it. Copying it into each verb would duplicate logic that should stay identical.

I'll move the helper into the shared DesignRun code next to LoadToolData. I'll declare it in its header as CollectDesignFiles(paths, verb), with the verb going into the stderr message, and keep HasSdfExtension file-local there. runCheck then calls it with "check", and its now-unused algorithm and filesystem includes go away. Directory iteration keeps its error_code overloads, so an unreadable folder probably just yields nothing and the "no design files" notice. The protection verb and the others still need a look to call it. Tests should pin down the sorted order, the case-insensitive extension match (".SDF" counts), non-directory paths passed through unchanged, and the verb name in the empty-folder message.